A document window today holds one airfoil rib and nothing more. Users who design a wing panel want that rib to serve as the panel's root. From the wing's settings they want the full set of ribs along the span, each one selectable and viewable in the same window with its building tabs and its name. Printing and export should then cover the whole set instead of a single rib. The window's title must not change when another rib is shown. The ribs must follow the root whenever its properties change, including after undo or redo.

Right now DocumentWindow owns one AirfoilDocument, a DocumentView that paints owner.document(), an undo stack and a zoom. Nothing ties a window to a wing. The frame's print and export commands can only reach the current document. To add a panel, the window has to keep three things: the optional dialogs::WingSettings, the wing::RibSet built from the root document, and which rib is selected. A selectedRib_ of -1 will mean the window's own rib. That way nothing changes for windows that have no wing.

To show a generated rib, the view needs a real AirfoilDocument. The other way, teaching the view to draw a WingRib, would duplicate the document's paint and fit logic. So I'll keep a ribDocument_ for the selected rib and have the view paint shownDocument() and shownRib(). The document calls setTitle when it attaches to a window, so giving it `this` would rename the MDI child. Instead I'll add a small nested RibWindow that implements platform::Window. It forwards clientRect and invalidate to the owner and ignores setTitle. The rib's document then fits to the same client area without touching the title. A WingPane under the view, hidden until a wing exists, emits ribSelected, which goes to selectRib.

There are some edge cases. destroyDocument must reset ribDocument_ before the undo stack and the main document go. Undo and redo of a properties change must call rebuildWing whenever wing_ is set. setWing with nothing has to clear the set and probably fall back to selection -1. selectRib also needs to cope with an index that is out of range after a rebuild. The frame's print and export then branch on wing() and a non-empty ribSet(). Tests should check that the title stays the same while a rib is selected, that undo rebuilds the set, and that clearing the wing brings back the window's own rib.